The fighter tests no longer describe what the game draws. Each frame now also moves stars, enemies and the fighter itself, which sinks a little every frame. So by frame 62 the screen is no longer plain black around the fighter, and the fighter is no longer at (256, 350). The tests still need to prove that the fighter picture, whether from the file, generated, or left blank when the file cannot be read, shows exactly at (256, 350). They must allow for stars passing over it, and they should compare colours exactly rather than approximately.

Today the fighter tests run 62 frames with no input and compare the whole 640 by 480 dump against one expectation. Inside the 128 by 128 square at (256, 350) every pixel must show the fighter's pixel, and everywhere else it must show black. The comparison, `shows`, widens each 5-6-5 channel with a multiply and divide and accepts anything within 2 per channel. That suited a game frame that only cleared the buffer, drew the player and ran the banner. The frame now also steps and draws shots, enemies, stars, explosions, the spaceship, the bomb and the head-up texts, so "black everywhere else" cannot hold any more.

Two things break the old test. The first is that the fighter sinks one pixel each frame, so after 62 frames it sits lower than (256, 350). I would rather hold it in place through the scripted input than move the expected position, because the position is what the test is about. A script line covering frames 1 to 62 that moves the mouse by 0, -1 cancels the sink. I keep that line in one named constant so all three tests use it. The second is that stars are drawn on top, and I want the check to survive them without giving up exactness.

For exactness I turn the comparison around. The dump widens each channel by repeating its top bits, so shifting the shown red and blue right by 3 and the green right by 2 gives back the exact 5-6-5 pixel. Tests can then compare pixels with `==` on 16-bit values and need no tolerance. That is stricter than the old within-2 rule and easier to reason about.

For stars, my understanding is that a star changes only the low byte of a pixel it lands on. So the main check looks only at the fighter's square and requires every pixel's high byte to equal the picture's high byte. I drop the screen outside the square, because the rest of the frame now has its own tests to write, and the fighter tests should not break each time a star or enemy moves. A second check, `low_bytes_off_the_fighter`, counts the pixels in the square whose full value differs. The count may be at most 128, which follows the comment's reasoning that there is at most one star for each of the 128. Without it, a wrong low byte throughout the fighter would go unnoticed. I should still confirm that the star code really writes only the low byte, and that no enemy, shot or explosion can reach the fighter's square by frame 62. Either would make these checks fail for reasons unrelated to the fighter.

The tests named "OnBlack" lose that suffix, since the background is no longer promised to be black. The picture, generated and unreadable cases all keep the same structure: run 62 frames holding the fighter still, read frame_0062.bmp, and check the square. For the unreadable picture the expected fighter is all zero, so its square must have zero high bytes. I leave that case with only the high-byte check. The debug-log expectation for the picture file's header stays unchanged.

Other parts of the harness matter here. `run` has to get through the new title sequence before frame 1, so I should check that it sets the no-wait setting that now also skips the title's pauses. The tests should pin down three things: the fighter's exact placement, exact colour matching through the top-bit inversion, and a limit of 128 on pixels whose low byte alone differs.